The code that reads a series value's items from its head to its tail is written out by hand in several places: symbol interning from a string and the string and binary hashing. Each copy clamps the head and works out the unit of 0 on its own. I want one shared definition so these callers cannot drift apart as the runtime grows.

Right now `intern_string` gets the series buffer and does several things itself. It treats a unit of 0 as 1, divides `used()` by the unit to get the item count, and clamps `series_head` into 0..items. Then it takes the characters left after the head and caps that at `limit`. The hashing code has its own `span_of` that does the same clamping and also returns the start pointer. The series header is gaining `items_from_head`, which returns pointer, count and unit with exactly this clamping, and it does not write the head back. So I'll include the series header and take `.count` from it, replacing the local arithmetic.

Behaviour should stay the same. A negative head gives the full count, and a head past the tail gives zero. A `limit` below zero still means no cap, and the `g_utf8` sizing stays the same too. A test should intern from strings with a head in the middle, at the tail, and past the tail, with and without a limit, and check that the interned names are unchanged.